The shared test helpers are awkward to use. The result of invoking a command carries its reply as an optional value, so every assertion has to dereference it, and the probe helpers have to unwrap it with a fallback. The temporary-directory helper hands back a filesystem path object, so every environment override needs an explicit string conversion. I want plain value types in the results: a reply that is always a JSON value and a status code, plus a directory path that is usable as a string. The HTTP command tests should then read directly, with the same checks as now.

Today every HTTP command test calls `invoke` and gets back a result whose `exit` field holds the status and whose `reply` is optional. As a result every check is written as `(*r.reply)["status"]` or `r.reply->dump()`, and the probe helpers in the sibling suites return `r.reply.value_or(Json())`. `TempDir::path()` returns something that needs `.string()` before it can go into an `Env` map, and `/` before it can be joined with a file name. None of this tests anything. It is friction, repeated in every file that uses the helpers.

The helper is being reshaped. Its status field will be named `code`, its reply becomes a plain `Json`, and the temp directory's `path()` returns a string. This file therefore has to follow. The assertions stay the same in meaning. Only the way they reach the values changes: `r.code` in place of `r.exit`, `r.reply["body"]` in place of the dereference, and `r.reply.dump()` for the whole-reply comparisons. In the curlrc test I still need real path joining, so I wrap the string as `fs::path(home.path()) / "stolen"` for both the output location written into `.curlrc` and the later `fs::exists` check. The `HOME`, `CURL_HOME` and `PATH` overrides take `home.path()` and `bin.path()` directly. The fake-curl case concatenates `bin.path() + ":/usr/bin:/bin"`, which only compiles once `path()` is a string.

I considered keeping the optional and adding a small accessor. But the stream tests already treat "no reply" as a null value (`r.reply->is_null()`), and the probe helpers already collapse absence to an empty `Json`. A plain `Json` that is null when there is no reply probably matches how the tests think about it anyway, so an extra wrapper would earn nothing. One small gain: if a command fails and a test still indexes `r.reply["status"]`, it now meets a null value rather than dereferencing an empty optional. The assertion then fails in a readable way instead of through undefined behaviour. The `ASSERT_EQ(r.code, 0)` guards stay ahead of those reads, so that case mostly does not arise.

The refusal checks compare `code` against 1 where they compared `exit` before, and the error strings are untouched. The 64 MiB cap test still reads `get_ref<const std::string&>()` on the body. That is fine on a non-const `Json`, because indexing an existing key does not change it. In the `RefusedConnectionIsAnAnswerNotAnError` loop, `r.reply["error"].get<std::string>()` keeps working as before.

Every other suite that uses `invoke` or `TempDir` has to move in step: the URL probe, the streams, the localhost scan and diagnostics, and the MCP probes, including their `value_or` helpers and the `dir.path() / "received"` join. Anything still spelled `exit`, `->` or `.string()` on these helpers will fail to build, so the compiler will find stragglers for me. I still need to check any remaining users outside these suites.

No new test is needed, because the behaviour under test does not change. What matters is that the existing expectations still pin the same things: exact reply dumps for 200, 401 and the fake-curl cases, the curl exit 7 prefix on refused connections, the cap message from the MCP probe, the curlrc output file never being created, and the glob count. If all suites build and pass unchanged in substance, the reshaped helpers are a faithful replacement.